When a press opens a modal box, the mouse stays with the control that was pressed. This happens whether the box opens on the button going down (a list that loads what was clicked) or on the button coming up before the control lets go (a button that clicks first). That control keeps following the pointer, and the box's own buttons never get their clicks. Disabling a window also leaves its children holding the mouse. Separately, tapping Alt selects the menu bar even after the keyboard has gone elsewhere and come back, as with the window manager's Alt+Tab. Each of these should behave the way users expect.

The mouse capture is global state, set by SetCapture and cleared by ReleaseCapture. A control that calls SetCapture on button down keeps it until it sees its own button up. If that control opens a modal box from inside its handler, the box's loop runs nested while the capture still points at the control. Every click aimed at the box's buttons is then routed to the list. The list also never gets WM_CAPTURECHANGED, so it never learns it lost the press. The earlier test already shows that a modal loop disables the owner. The natural place to fix this is where a window becomes disabled, not the modal loop itself. Disabling a top-level window should end a capture held by that window or any of its descendants, with the usual WM_CAPTURECHANGED to the holder. Because the loop disables the owner, this probably covers the modal case without the loop needing to know about capture. I still need to check that RunModalLoop goes through the same disabling path.

While I am in SetCapture and ReleaseCapture, any pending mouse tracking belongs to the old holder once the capture moves. So both should abandon it: SetCapture in favour of the new window, ReleaseCapture with no window. Otherwise hover or leave bookkeeping can outlive the capture that produced it.

The Alt tap works off two flags, altAlone and altTapped. They are set while Alt is down with nothing else pressed, and they produce SC_KEYMENU on release. ActivateWindow never clears them. Alt pressed, focus moving to another window, focus coming back, then Alt released still counts as a tap. So I reset both flags in ActivateWindow after the early return for an unchanged activation. That is the point where the keyboard really moves.

That alone misses one case. The display may report that the window lost the keyboard and all keys were let go, without a full activation cycle arriving first. For that I need an input entry point that clears the held-key state while keeping each key's toggle bit (k & 1) and also drops the Alt flags. A real key in between, such as Shift, should still cancel the tap; I expect the existing logic already does that.

The first test is a loop over two cases, opened on button down and opened on button up. In the button-down case the box's handler releases the press that opened it, then clicks its own button. The test pins down four things:
- the box sees no capture when it starts;
- its button gets exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP;
- the list gets WM_CAPTURECHANGED;
- nothing holds the capture afterwards.

The `done` flag is set after the click either way, so a broken route fails the assertions rather than hanging the loop. A second test captures a child, disables its top-level window, and expects no capture, then re-enables it.

The Alt test counts SC_KEYMENU without entering the menu. It checks four cases: Alt alone, Shift in between, activation leaving and returning, and keys released followed by deactivation. Only Alt alone should yield one menu key. The case table uses std::function, so the file needs that header.